When the windows are started with DISPLAY set, or with -display given, but no X server answers there, the program does not say so. The window system starts anyway and ends the program without a useful word. The windows should instead print the same one-line "no display for the windows" message, naming the display where no X server answers, and exit 1. Bad arguments, including a --folder that does not exist, should be reported first with exit 2 and the usage text, whether or not a display is set. Users then always learn what is actually wrong.

Today the test for the windows without a display covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set and the platform needs a display, besides cases where a platform that needs no display, or a set display, passes. That case gives the one line and exit 1. A set display counts as good enough, and the missing folder is then told with exit 2. A DISPLAY that names a dead server gets through that check, and the window system's own failure is what the user sees. The ordering is also fuzzy. With no display at all, a missing folder probably gets the display message rather than the folder one, because the folder is not part of the argument check.

The fix I'm going for has two parts. MissingDisplayText should actually ask whether an X server answers at the display named, taken from -display NAME or else DISPLAY. It should ask the way the X11 platform would, through libxcb's connect loaded at run time. If libxcb cannot be loaded, it answers yes and leaves the complaint to the window system. GuiArgumentProblem also checks that every --folder exists, so a missing folder becomes a bad argument, told first with the usage. I prefer this to only checking whether the socket file exists: a connect attempt respects authority and remote displays the same way the window system will.

For the test I need a display that surely has no server behind it. I'll search upward from 611 for a number that has neither a /tmp/.X11-unix/X socket nor a /tmp/.X lock file. The new cases pin down several things. The dead display via DISPLAY gives the "no X server answers at :N" line and exit 1. The same holds with WAYLAND_DISPLAY empty and the platform xcb, and with -display on the command line and no environment at all. A missing folder wins with exit 2 whether the display is dead, absent, or the platform is offscreen, and also when a good --folder comes before the missing one.

The exit-2 outcomes now carry the usage text, so comparing the whole standard error no longer works. For those I'll check that the first line equals the folder message and that "\nusage: konshu [gui]" begins right at the end of that line. Every other case keeps the exact whole-text comparison, and all cases keep expecting empty standard output. The comment above the test and the header's description of the exit codes need rewording to match.